Our tests carry three separate copies of the same "poll until a condition holds" helper. They differ in form and in how long they wait before giving up. I want one shared helper that every suite uses, and I want each call site to keep the time limit it has today. That way waits behave the same everywhere, and a fix to polling only has to be made once.

Three helpers do the same job today, each polling every 20 ms:
- In this file, `EventuallyContains` takes a reader callback and a needle. It retries up to 500 times with `usleep(20000)` between tries, checking whether the text contains the needle.
- Another support header has an inline `WaitFor(done, limit)` that defaults to ten seconds and checks a `steady_clock` deadline.
- `CliWorkspace` has its own static `WaitFor` that defaults to 60 seconds.

I'll move the deadline-based `WaitFor` into one shared support header and include it from all three places. Then I'll delete the other copies. The single `EventuallyContains` call becomes `WaitFor` with a lambda that does the `find` itself, relying on the default limit. Its old bound was about ten seconds of sleeping, so that default probably matches, though I should confirm it in the new header. One difference: the attempt counter let a slow `read()` stretch the total wait, while a deadline caps wall time.

The `CliWorkspace` callers that used its 60-second default now need `seconds(60)` passed explicitly, so their bounds don't shrink. The call that already passes `seconds(5)` only needs its prefix dropped. The inline copy must come out of the other header, or including both would redefine `WaitFor`. This file's `functional` and `unistd` includes may now be unused, which still needs a look. No new test is needed. The existing tests, including the quiet-connection "noop" check, should pass with the same timing.